The file guard cannot notice when another program rewrites an archive file with the same size within one step of the file system's clock. It trusts a file's identity, meaning its size and change and modification times. On vfat and many network shares those times move in whole seconds, and elsewhere in kernel ticks, so such a rewrite leaves the identity unchanged. After the archive saves a file through a safe file or a safe data/index pair, that kind of change passes unseen and the next write silently overwrites it. The next write should instead be refused.

Today the guarded constructors of TSafeFile and TSafePair call Guard.Check() before anything is built. At commit, FGuard->Check() runs just before the rename. After the rename, FGuard->Wrote records the new identity from the open handle. Only a write in place compares the bytes it replaces. A whole-file save leaves nothing behind but the identity, so a freshly stamped file is "racily clean": its identity was taken within one step of its own stamp, and a same-size rewrite in that step looks identical.

The guard is being taught to keep a content digest for such files and to compare the file with it before every write. The safe writers therefore have to hand over a digest together with the identity, through Rewrote instead of Wrote. I take it with TContentDigest::OfFile on the handle, after the data is flushed and before the guard's last Check and the rename. Hashing after the rename looks tempting, because it sits next to where the identity is taken, but by then the target path is visible. Another program's write could slip into the digest, and the digest would then vouch for exactly the change it is meant to catch. Taking it earlier also means a FileRead error from OfFile aborts the commit before anything is renamed. In the pair, I hash both files before the record and renames for the same reason. Hashing in memory as the bytes are written would avoid a re-read, but these streams write incrementally, and reading back the handle is simpler.

The constructors switch to CheckIdentities. That is probably the cheaper identity-only test, since the content comparison belongs at commit, where Check still runs. In TSafeFile::Commit the flush happens only when Durable is set. I still need to confirm that FStream keeps no unwritten buffer otherwise, because the digest reads the descriptor. Its cost is a full read of each guarded file per save. Unguarded writers pay nothing. Other callers of the guard's old interface, such as the offsets tool that used Read, CheckHandle and Wrote, need a look. That tool is moving to its own identity comparison.

A test should set g_StampStepForTests to a coarse step and save a file through a guarded TSafeFile and through a TSafePair. It should then rewrite one file at the same size while keeping its identity, and require the next guarded write to be refused. A save followed by an untouched next write must still succeed, and a read failure while hashing must leave the target unrenamed.